The numerical code guards its argument checks with three different macros: VARROW_PRECONDITION in the equating and log-linear routines (both the reference copies and the fast ones), VARROW_EXPECT in the random-sampling code, and VARROW_ASSERT elsewhere. Each is switched on and off in its own way, so it is hard to tell which checks run in a given build. All of these checks should go through the one existing VARROW_ASSERT. Builds with checks turned off should also compile cleanly, with no unused-variable warnings for values that only a check reads.

In this reference file, each entry point opens with a VARROW_PRECONDITION, pulled in from methods/precondition.h. These cover cumulativeProportions, equivalentsFromCumulative, equateEquipercentile, the small linear-algebra helpers (dotProduct, addScaled, choleskyDecompose, choleskySolve), solveWeightedLeastSquares, updateLogLinearFit, logLinearConverged, fitLogLinear and equatePresmoothed. The guards are all about span sizes and emptiness: eq matching fX, a holding at least p * p entries, scratch holding p * p + n, and so on. The file already includes methods/check.h, which defines VARROW_ASSERT and the VARROW_CHECKS_ENABLED switch. So one translation unit mixes two checking vocabularies, and the sampling code adds a third through engine/checks.h.

The problem is not that any single check is wrong. Three macros means three places that decide whether a check is live, and I can't vouch that they agree. I still need to look at what VARROW_PRECONDITION and VARROW_EXPECT expand to in each build mode. Whatever they do, the aim is that every size guard follows the one VARROW_CHECKS_ENABLED switch. So I'm rewriting each VARROW_PRECONDITION here as VARROW_ASSERT with the condition text unchanged, and dropping the include of precondition.h. The fast implementations of the same functions, in the other equating and log-linear sources, get the identical treatment. The reference and fast copies should keep guarding the same conditions, so any difference between them stays one of arithmetic, not of checking.

I considered keeping VARROW_PRECONDITION as an alias for VARROW_ASSERT. That would shrink the edit but leave three names readers must learn, and nothing stops the aliases from drifting apart again. Substituting the name directly is mechanical and easy to review.

Once checks are the only readers of certain values, the disabled form matters. Today VARROW_ASSERT in the disabled branch expands to static_cast<void>(0). That throws the condition away, so a local computed only for a check would be reported as unused. I'm changing it to wrap the condition in an unevaluated sizeof. This keeps the names referenced but runs nothing, so calls inside conditions, such as iterationStorage(n, p) or fit.p(), cost nothing and have no side effects in release. The condition must still be a valid expression in those builds, which every one here is.

When I swap the include, the file ends up naming methods/check.h twice. I need to confirm that header has an include guard or pragma once. If it does, the repeat is harmless, though one of the two lines could simply go. I also need a repository-wide search for leftover VARROW_PRECONDITION and VARROW_EXPECT uses before precondition.h and engine/checks.h can be retired. The sampling code, which used VARROW_EXPECT, moves over in the same sweep.

Tests should pin down three things. First, with checks on, a deliberately mismatched call, such as equateEquipercentile with eq shorter than fX, still trips the guard. Second, with checks off, the build is warning-free under the project's warning flags and the guard expressions are not evaluated. Third, the existing agreement tests between the reference routines and the fast routines, for equipercentile equating and log-linear smoothing, pass unchanged, since no arithmetic moves.